Our ICNS reader skips every element of the newer kinds: ic07, ic11 through ic14, icp4 through icp6. Many real icons carry their 128x128, 64x64 and high-density images only in these elements, so those sizes never appear when loading the shared corpus files or the rust-icns samples. Please read these kinds, including PNG and JPEG 2000 payloads. When a file holds the same size twice, the document keeps one copy. The copy it drops should still be decoded and reported, so that extract can write it out too. Variant families can stay unread.

Today, when the element headers are read, each type name goes through icns::LookupElementType. Any name the classic table does not list gets an empty type, and loading skips it. The corpus test records this. Its comment says the newer kinds "are not among our types and skipped". The expected shapes for pillow.icns stop at 1024, 512, 256, 32 and 16. qt/test-png.icns and qt/test-jp2.icns give only the three big sizes, and rust-icns/ic07.icns gives nothing. The cause is just that lookup. The decoders for PNG and for the run-length 32-bit form already exist in some shape, but these elements never reach them.

I plan to resolve a name first against a table of modern types and only then fall back to the classic lookup. A modern entry gets a square size, a bit count of 32, and the 8-bit mask type of its side, through FindMaskType. That mask matters because some of these elements carry the older run-length ARGB form instead of a compressed stream. I also mark the entry as Modern, so decoding can look at the payload rather than assume a layout. A payload that starts with the PNG signature decodes as PNG. A JP2 signature box, or a bare codestream starting with SOC and SIZ, decodes as JPEG 2000. Anything else decodes as raw or run-length ARGB. To keep the signature checks apart, IsPng should take a plain byte span, and a shared StartsWith helper can serve both checks.

I could have forced each modern type into one fixed payload format, but the corpus mixes PNG and JPEG 2000 under the same names, so sniffing the bytes is the only sound choice. Variant families stay unread on purpose. qt/test-variants.icns should still yield nothing.

The harder case is a file holding one size twice. pillow.icns holds 512x512 and 256x256 both in the plain elements and in ic13 and ic14. It also holds 32x32 both as il32 with l8mk and in a newer element. The document keeps one copy per size, so something has to step aside. Rather than drop that copy silently, the loader should record it in the load report as a TImageStorage with no Image, still decoded into Pixels and labelled with its Storage. Judging from pillow.icns, the plain 32x32 pair is what steps aside and is named "il32+l8mk", and pillow3.icns loses ic13 and ic14 the same way. The extract command then writes every decoded set-aside image too. Its file name gets the element type as a suffix, taken before the "+" and with characters a file name should not carry, such as the "#" in "ICN#", replaced by underscores.

The test helper has to follow. LoadIcns needs an optional report out-parameter, filled from coder.Load. A small SetAsideStorages helper lists the Storage of every record without an Image, in report order. The corpus test becomes ReadsEveryImage and checks both the shapes and the set-aside list. For each set-aside record it also checks that Pixels.Width() equals the recorded Width, which pins down that each one really decoded at its width. pillow2, the qt legacy and 32-bit files, and icon.icns should come out unchanged with empty set-aside lists. That guards against the new lookup disturbing classic elements.

Last, I extend the rust-icns reference cases with ic07, ic11, ic12, icp4 and icp5 against their PNGs. These compare pixel values, not only shapes, so they cover the run-length ARGB path and the PNG path for the small modern types. I still need to check that SaveIcns's new modern flag does not change what the round-trip tests write by default.